The command-line loader, the converter and the window each write their user-facing wording inline: error messages, prompts, summaries, help pages and notes. Some messages are built from fragments glued together, so the word order is fixed in English. Nothing can be translated or reviewed in one place, and the paragraph separators inside messages differ from one part of the program to another. I want all this wording kept in one place, so that another language can be added without touching the loading logic. The English output of `kestrel-load` should read as it does today.

Today the load command builds every line it prints from string literals next to the logic. `ListPorts` writes "no serial devices detected". `PortRun::downloadEnded` formats the loaded and failed lines, the interrupted suffix and the running count. `Loader::portWaits` picks between two prompt strings. `Loader::endRun` uses a local `counts` lambda for the per-port and overall summaries. `LoadHelpText` holds the whole help page, with the picture options' help lines spliced into the middle. `ParseLoadCommandLine` returns a literal for each usage error. The picture side hands back ready-made English: `pictureOptions.read` fills an error string, `ReadLogoSource` returns `source.error`, and the transfer outcome carries `outcome.message`. None of this can be translated without editing the code that does the work.

The worst case is `portOrigin`. It is a fragment, " in KESTREL_PORT", that is appended to several port errors when the ports came from the environment and cleared when `--port` was given. A translator cannot reorder a suffix like that. I want to keep only the variable name, or an empty string, and let the text layer choose the whole sentence. For the bad-port case there are two separate sentences, one with the variable and one without. `EmptyPortInList` and `SamePortTwice` take the variable and decide for themselves. The `counts` lambda goes too; the summary wording becomes a text of its own.

For the picture and option failures, I stop passing English strings up from below. The option reader reports a structured problem, and the loader turns it into words. The unreadable-picture case is handled the same way, from `source.failure`. The transfer outcome's message is reached through the text layer instead of being read raw. That way the converter and the loader phrase a given problem the same way, and in the same language. I could have kept the string parameters and only moved the literals, but then the picture code would still decide the wording. The baud check now walks a plain list of speeds, since the entries' labels are no longer needed here.

One thing needs care. `failureText` splits the window's message on '\r', drops a last line that equals `deviceOfRecord()`, and joins the rest. The settings code now builds its messages through the text layer and no longer joins paragraphs with '\r'. So the messages probably arrive separated by '\n', and the split and join must use '\n'. Otherwise the device line is never stripped, and the loader prints the device twice. `OnOneLine` also moves into the text namespace, and `reportLogProblem` and the picture-refused path call it there. I still need to look at every other producer of these messages to confirm they all use '\n' now. The window's own use of '\r' needs a look as well.

The header moves from app to the texts folder. The other users of the old header need their includes updated, among them the main window and the port settings code. The window should widen a label or button whose text has grown, rather than cut it off. The converter's help and usage errors go the same way as the loader's.

Tests should pin down the English wording exactly as it is printed today. That means the no-devices line, each usage error with and without KESTREL_PORT as its origin, the "(see --help)" suffix, and the loaded and failed lines. It also means the interrupted suffix, the repeat counts, and both summaries. The help text must stay byte for byte the same. One test should give `failureText` a multi-line message whose last line is the device, and check that the device appears only once.